Two faults in the readdressing frames go unreported or mislead. First, on the lamp board port, the junction table comes before the TI table on the pages, and tables are checked in that page order. When both tables hold bad data, the error shown and the tab brought forward should be those of the TI table. Second, importing a table from a text file, or exporting one, can fail silently. This happens when the file has more data lines than the table holds, when a folder is picked instead of a file, or when the target folder does not exist. Each case should show one clear message, and a refused import should leave the grid unchanged.

Today TReaddrTable::ImportFrom returns false without a word when the file cannot be opened. If the file does open, ImportFrom hands all of it to the table data, however many lines it has, and then reloads the grid. A file with more rows than the table's capacity is simply accepted. ExportTo also just returns false when it cannot open its target. Then there is TFramePortLamp: TReaddrFrame probably converts and checks its tables in page order. The lamp frame adds its TI page after the junction page, so the junction error wins, even though TI is converted before junctions on this port.

For the order, I don't want to reorder the pages the user sees. I'd rather give the frame an optional store order, SetStoreOrder, that defaults to page order. The lamp frame sets it to TS, then TI, then junctions. In ImportFrom I'll treat a folder or an unopenable path as a read failure. I'll refuse by file size before reading, so a huge file never becomes millions of grid rows. After reading, I'll check for a read error, then count the data lines against capacity, or 65535 when capacity is zero. Every refusal shows a box ending in the path and leaves the data untouched. Export gets a "Не удалось записать файл" message in the same way.

The tests should cover three things. The first: on a port-L frame, fill TI and junctions both with bad values. Apply should return 1, raise exactly one error starting "Таблица переадресации ТИ", and make the TI page current. The second: import a three-line file with capacity 2. It should give one error starting "Файл содержит 3 строк данных", and the row count should not change. The third: importing from a folder and exporting into a missing folder should each add one error, with the export's message starting "Не удалось записать файл ".